The shared test fixture always attaches Qt's model checker to the profile model as soon as the fixture is built. The checker walks and expands every profile it reaches, ten levels deep. That makes it impossible to test ticks against profile rows the view has not expanded yet. Tests need a way to keep those rows collapsed and still check the profile tree afterwards.

Right now the Definitions constructor creates a QAbstractItemModelTester on both the conformance model and the profile model, in Fatal mode, before the groups, categories and profiles are added. The checker walks everything it can reach. On the profile tree that expands every profile, ten levels deep, so any test using this fixture sees a fully expanded tree. A test of how ticks reach rows that are not yet expanded, such as the new ProfileModel test with "nothing expanded" and "P2 expanded, its P1 not" layouts, would measure the wrong thing.

I'll give the constructor an explicit bool that defaults to true. Existing callers keep the checker on from the start, and the single-argument constructor can't turn into an accidental conversion. I'll move the profile-tester creation into attachProfileTester(), so a test can attach it after its ticks and still get the checker's validation. I considered dropping the checker for those tests, but that would lose coverage. The conformance tester stays attached unconditionally, since only the profile tree's expansion matters here. The test should pin down that rows stay collapsed until it calls attachProfileTester().